The image dump for bank 2 must decode the texts of a damaged MQTT area correctly however the records' text pointers are ordered. Pointers may jump back and forth, land inside another text, or reach the unterminated tail at the image's end. Each text should run to its own terminating zero or be reported as having none. A text that overlaps one already decoded should be reported as sharing its bytes with that earlier field, not decoded again. The dump is how damaged images are examined, so a wrong end or a missed overlap misleads whoever reads it.

The dump already has a test for a damaged area whose records share texts, and it checks that shared texts are decoded only once. Every case there probably has its pointers in ascending order. I don't yet know how the dump finds where a text ends or how it decides that two fields share bytes. If it walks a running cursor, or treats the next pointer as the end of the current text, it would go wrong as soon as a later record points backwards. I need to read that part of the dump before I trust it.

The rule I want is simple to state. Each text starts at its pointer and runs to the first zero byte. If no zero comes before the end of the image, the field is reported as having no terminating zero and gets no value. If a text's bytes overlap a text decoded for an earlier record, it is reported as sharing its bytes with that earlier field, which is named, and it gets no value either. Records are handled in record order, so the problems come out in that order. This rule does not depend on how the pointers are ordered. Sorting the pointers first would also work, but only if the reports are then put back in record order. Checking each text's range against the ranges already decoded is more direct.

An edge case matters here. A text that runs off the end of the image never gets decoded, so it should not count as an earlier text that a later one can share with. In the test, record 2 points at the start of "FGHIJ" and so covers the bytes that record 0's "HIJ" points into. Both are reported only as unterminated, with no sharing problem. The overlap check also has to catch a pointer that lands one byte before an existing text. Record 4 at "CDE" covers record 3's "DE" even though it starts earlier. A pointer that lands inside an earlier text counts too: record 5 at "B" lies inside record 1's "AB".

To pin this down I am building a bank 2 image by hand. It has a zeroed fixed part, a record count written at byte 113, and the publish-record pointer at 117. Six records follow. Each record's first four bytes, little endian, are a description pointer into the bytes "AB\0CDE\0FGHIJ" placed right after the records. The offsets 9, 0, 7, 4, 3 and 1 jump back and forth. The test gathers every field whose name ends in ".Desc". It expects exactly Publish_Data[1] as "AB" and Publish_Data[3] as "DE". It also expects the four problems in record order: two unterminated texts, then 4 sharing with 3, then 5 sharing with 1. Each problem's address is printed in upper-case hex, the way the existing messages print it.

The other pointers in each record stay zero. I assume the dump treats a zero pointer as no text and reports nothing for it. I should confirm that, because the test compares the whole problem list exactly. Any extra message about those fields would break the comparison.

While I am in the file, an earlier call that builds fields from a two-part XML document needs its line breaks reflowed to the formatter's layout. That is only layout and does not change what the test checks.